When a stored point is read back to WGS84, the Garmin upload shifts it whenever the grid is on a local datum, even if the point was stored in WGS84. Route export and route saving check the point's datum code but apply the grid's datum shift. Points should be shifted only from the datum they were actually stored in, and all three paths should give the same answer.

There are currently three copies of the read-back. In the upload, wgs84Of converts the grid coordinates with utm2llh and then calls localToWgs84 whenever grid.LocalDatumGrid is set. The point's datumCode is never checked there, so a WGS84-coded point on a Gauss-Krüger grid gets shifted wrongly. exportPosition and RouteSpeichern do check for kDatumPotsdam and kDatumEd50, but then call localToWgs84 with the grid. That probably selects the datum from the grid's settings instead of from the code, so a Potsdam point under an ED50 grid would get the wrong shift. I'll add a single storedPointToWgs84 next to refreshPoint, because that header already defines what datum codes mean. It will choose potsdamToWgs84 or ed50ToWgs84 by code and return the unshifted position for any other code. All three callers will use it and include grid_refresh.h.

The upload test built its TrackPoint without a datum code and relied on the grid flag. The route-db test computed its expected value through localToWgs84 with the grid. Both depend on the old behaviour and need to go or be rewritten. The new test should cover WGS84 on UTM, Potsdam on GK, ED50 on UTM, and WGS84 on GK. It should check that each one returns to 9°/50° within 2e-5, since the inverse grid only resolves to about a metre.